The protocol numbers that the unit and the owner rely on are spread around and partly duplicated. The vendor ID 0x3F19 is defined separately in the link's unit-connection header and again inside the emulated uhid device. The length byte of each command is written as a bare literal where the command is built. If one of these values is wrong, nothing reports it by name, and it might only show up against a real unit. I want one place that defines the vendor ID and the fixed length bytes, and a test that checks every such number against its specified value.

Today this header defines the two product IDs but points elsewhere for the vendor ID. UNIT_VENDOR_ID lives in link/unit_connection.h, and the uhid emulator keeps its own copy in an anonymous namespace. The updater that builds commands passes the length byte as a literal, for example 0x00, 0x0C, 0x08, 0x01, 0x04 and 0x09, to MakeCommandReport. So a typo in a length, or one vendor-ID copy drifting from the other, would go unnoticed. Behaviour tests against the emulator may not catch it either if the same wrong number ends up on both sides.

I am moving UNIT_VENDOR_ID into this header next to the product IDs, so the updater, the uhid emulator and hidraw-exchange all take it from one place. The connection header and the emulator then drop their own definitions. The emulator's SetVendorId comment should point here too. I am also adding a LENGTH_ constant for every command whose length is fixed. CMD_GET_ESC_IDENTITY gets none, because only bytes 0 and 1 belong to it, so its call site passes a plain 0 and a comment says why. CMD_WRITE_DATA gets none either, since its length byte is the number of data bytes it carries. I considered a lookup table keyed by command, but that would hide these two exceptions. Named constants at each call site read more plainly.

The new test, tests/native/protocol_numbers_test.cpp, pins each name to its literal value: vendor and product IDs, report size and IDs, command codes with their lengths, confirmation code, ESC types and states, versions, block sizes and waits. A wrong value then fails under its own name. The header's opening comment should mention that test.